Parsed JSON trees cost more than they should. Every key and text is copied into its own heap string, and object members live in a node-per-member map. We want trees that stay cheap for large documents, with members kept in key order in one compact block and texts that refer back to the document where they can. Duplicate keys must still be refused, at the same offsets, and in objects with many keys that arrive out of order this must not take quadratic time. Because texts inside a tree may point into the document, no value inside a tree may be moved out of it.

Today a JsonValue keeps its members in an ordered map. The tests reach into it freely. One test moves a child out of root.members and assigns it to root. The same test also moves elements[0] into its own array. Both check that the move assignment does not read the old content after releasing it. The keysOf helper pushes member.first straight into a vector of std::u16string, which works only because the key is already an owning string.

With the new layout, a key becomes a text type that exposes view() and compares with strings, so keysOf needs emplace_back to build the owning string explicitly. Texts inside a parsed tree may point into the document. A value moved out of the tree could then outlive the text it refers to. So I am closing that path: iterating members or elements, and indexing elements, will only give const references. The old descendant-move test then no longer compiles, and I will replace it with static_asserts that pin those three types to const JsonMember& and const JsonValue&. A compile-time check is the right kind of test here, because the promise is about types, not runtime behaviour. The self-move test can stay as it is.

Members become a sorted contiguous block. findMember and insertMember work by binary search, and insertMember shifts later members to make room. The risky cases are inserting at the front every time, which shifts the whole block, and the reallocation that happens as the block grows, where moved members must keep their keys and values intact. I will write a test that inserts 100 keys in falling order, "key 99" down to "key 00". It should assert that every insertion reports success, that keysOf comes out in ascending order, and that a key from the middle still finds its value.

The parser side also changes. It will collect pending members and check duplicates, comparing one by one for small objects and through a tree for larger ones. That belongs to the parser tests, not here. Still, the value tests should keep using insertMember on owning strings, so this file must still build against the reworked insertMember signature. That needs a check once the header settles.